Registrar code reports refused system calls with its own error type from registrar/platform_error.h. Meanwhile, a shared file-error type lives in the platform library. Kestrup should report these failures through the shared type so that callers and tests catch a single kind of error with the same path and reason.

Right now, CopyReplacing, StartDetached, WineDriveC and WinePath throw PlatformError, which carries a file and a reason. RegisterControls catches that error to build a StepFailure. The CopyReplacing test expects PlatformError and checks e.file() against system32 / "old.ocx" and e.reason() against "Read-only file system". The shared frondel::FileError also takes an operation word, such as "start" or "find", along with the path and reason, and it exposes path() instead of file(). Moving to it avoids keeping two near-identical error types. HostPlatform::ProgramFolder goes away from this source at the same time, and I should check where it ends up.

In this test, I include platform/file_error.h in place of the registrar header. I catch frondel::FileError and compare e.path() with the replaced file's path. The reason string and the check that the old copy still reads "old" stay exactly the same. The test must still pin both the path that is named and the system's reason text.